The source no longer follows one consistent layout. Several lines run past the project's line width, and short loop bodies sit on the same line as their `for` header. Other files also have includes out of alphabetical order and enumerators packed onto shared lines. The whole codebase should match the house formatting style, so that running the formatter reports nothing and diffs stay free of layout noise. In this session file, only layout may change. Behaviour must stay exactly the same.

In `Session::setScene` and `Session::typeText`, a few statements don't match the layout the rest of the project is moving to. The permissions failure `throw` sits on the same line as its `if (ec)` and runs long. The `answer` verb's loop over `a` calls `dialogs_.queueAnswer` on the header line. The `from_sys` call that builds the file time is broken after an opening parenthesis nested inside the argument. The `grid` flag in `typeText` runs long with its trailing comment. The other files getting the same treatment follow the same pattern. Short `for` bodies move to their own line, `case` labels and their `return` are split, one-line function bodies are expanded, includes are sorted, and each enumerator gets its own line. So this is a single formatter pass across the project, not a hand edit of one file.

I am only rewrapping, not restructuring. I'll keep the long `if (ec) throw ...` on one physical statement and just break it after the condition, because the shorter `cannot touch` throw a few lines below stays on one line and shows the line width is what matters. I won't add braces, since the other changed files also leave single-statement bodies unbraced. For the time conversion, I'll break straight after `from_sys(` so the `sys_time<milliseconds>(milliseconds(unixMs))` expression stays whole on the next line. The trailing comment on `grid` stays attached to its statement.

Nothing semantic should move. The arithmetic on `localMs` and `unixMs`, the error messages, the order of checks, and the `break` when `app_` goes away all stay as they are. That means no new test is needed. The existing scenario tests should still pass unchanged, and a formatter check on the whole tree should come back clean.